Search code draws heap-backed move records from a shared pool, and every search routine has to hand each one back by hand. A forgotten release leaks records, and a release made too early leaves dangling pointers. Move lists should own their moves by value, so no manual cleanup exists.

Today oneStepSearch walks a MoveList of MoveRecord pointers. It picks the highest-scoring one, reads from(), to() and arrow() through accessor calls, and then has to call SearchState::releaseMoves(list) so the records go back to the pool. singleAmazonSearch and separatedSearch have the same release duty. The QScoutRootList destructor hands its entries back one at a time. The root loop also guards against a null entry with !entries[k]. All of this bookkeeping exists only because the moves live in a pool. I am switching the lists to hold SearchMove values with plain from, to, arrow and score fields. With that, takeMoveRecord, giveBack, releaseMoves and the destructor all go away. Patching each missing release instead would keep the whole class of bug alive.

In oneStepSearch, best becomes a pointer to the value in the list, starting at list.begin() and taking &move when a better score appears. The early return for an empty list stays ahead of that, so begin() is never dereferenced on an empty list. Every call site also needs its member access changed from method calls to fields. That covers makeListedMove, unmakeListedMove, the quiescence and root searches, and the PV buffers, which become SearchMove as well. Tests should confirm that the published best move and score are unchanged and that the win score still sets moveNow.